Two logger drivers mishandle timing details. On the 3108A, a scan interval such as 1.15 s goes to the instrument as 1.14 s, because the hundredths are cut from a binary fraction instead of rounded. When rounding gives a full second, it also has to carry into the seconds, minutes and hours. On the 1586A, setting the clock goes wrong in three ways. A slow clock answer is not waited for, or gets matched to the wrong query. A clock that never answers is treated as a failed setting. And the real instrument's date and time formats are not understood.

The 3108A trigger interval goes out as four bytes. From the expected frames, they are probably hours, minutes, seconds and hundredths. The hundredths come from the fractional part by truncation. So 1.15, which is stored as 1.149999…, ends up as 14 instead of 15. I want to round the whole interval to hundredths first and then split it. That way the carry falls out by itself: 59.999 becomes one minute with zero seconds, and 3599.996 becomes one hour with everything else zero. Rounding only the hundredths byte would instead produce a hundredths value of 100. In the frames test I check the interval slice of the first request for 1.15, 0.29, 2.3, 59.999, 3599.996 and a whole 10. I clear the captured requests before each call.

The 1586A sets its clock with SYST: writes, then reads SYST:DATE? and SYST:TIME? back to confirm. On the real instrument those answers can take well over a second. The present read-back probably gives up too early. A late answer then sits in the buffer and gets read as the answer to the next query, so the time reply is parsed as a date. What I want is to wait for each answer at the instrument's pace and consume it for its own query.

A clock that never answers is a different case. The set commands have already gone out, so failing the sync would reject an instrument that is working. Instead I log a warning that says the clock was set but its date could not be read back, and report success. A date that does come back and is wrong stays a failure.

To test this I switch the device time scale to real time and let the peer answer clock queries after 1600 ms. I then assert that SyncTime succeeds and took at least 3000 ms, which shows both answers were awaited. Next I return 2001,1,1 as the date and expect failure. Then I stop answering altogether and expect success together with the warning, using ignoreMessage so the test stays clean. Afterwards I restore the 0.05 time scale before Close.

The reply parser currently handles plain and signed numbers with decimals. The instrument also sends zero-padded fields, quoted strings with slashes or colons, dashes with surrounding spaces, and NR3 numbers such as +2.024000E+03. I want to normalise the separators, strip quotes and whitespace, and read every field as a number that must be in range and, except for the seconds, whole. That keeps the existing refusals intact: two fields, month 13, and a year like 1e30 beyond int, which used to be undefined behaviour to convert. Four fields should be refused too, rather than ignoring the extra one. A fractional seconds field such as 09.5 is accepted and truncated to whole seconds, since the expected value is 14:07:09.

Other places follow from this. The acquisition-device page test runs the 1586A simulator with a 1.5 s clock answer and then with no answer. It expects no message box and a connected state, plus the same warning in the silent case. So the simulator needs a clockanswer command, and the page's connection test has to tolerate the longer wait. I still need to check that nothing in the UI holds the worker with a timeout shorter than two slow queries.